The question of whether a MailResult means the server refused the sign-in (token refused or mailbox not served) is answered in two places. clsChilkatIMAP has a private helper, and SignInPanel spells out the same two statuses inline. They can drift apart. There should be one shared definition that every caller uses.

Today clsChilkatIMAP::Connect calls GetLastError only when LastStatus is not ok and the private static signInRefused says no. That helper is true for MailStatus::TokenRefused or MailStatus::MailboxNotServed. SignInPanel::connectAsMailbox builds a local `refused` from the same two comparisons to decide whether to retry with the named mailbox address. If someone adds a new refusal status, one copy will probably be missed. Then either Connect fetches a pointless error, or the panel stops retrying.

The check describes the result itself, so I am putting it on MailResult next to ok() as a const member. I am not making the clsChilkatIMAP helper public, because that would tie the panel to the session class for a fact about a plain value. Then I drop the static declaration and definition and switch both callers over. The behaviour should stay the same. A test should check that only TokenRefused and MailboxNotServed report true, that Ok reports false, and that other failures still reach GetLastError. It should also check that the panel's retry condition is unchanged.